When the engine narrows a query's reads with a retrieve list, the test data module's indexes give wrong answers. Queries such as SELECT OrderID … WHERE OrderID IN (…) or MIN/MAX over OrderLines, and joins that seek the inner table by the outer row's key, ask for only a few fields, often not the key columns. The module's ordered reads then lack those columns, so sorting and seeking go wrong. Index-backed queries should return the same rows as a run without the module's indexes, whatever columns they select and in every engine mode.

Today, the first time a cursor over a table with an index seeks, ReadRows walks every row through the module below. For each row it asks RetrieveColumn for fields 1 up to 64 and builds a Row. It then stable-sorts the rows by the index's columns. CompareKey and the sort comparator both index the row directly with row[column - 1]. Nothing here looks at the retrieve list the engine has installed.

That is the cause. Before seeking, the engine installs a retrieve list naming only the columns the query reads. The module below honours that list, so the snapshot holds just those fields, and the key columns may be missing. The sort and the key comparison then read cells the row never got: values that are absent, or positions past the end of a short row. Seeks land in the wrong place and results differ from a plain run.

I could have made the comparisons tolerate short rows and left it there, but that only stops the crash; the ordering would still be wrong because the keys were never read. So the snapshot has to read every field whatever the engine asked for. To do that I need to know the engine's list, and the module has no record of it. I'll wrap SetRetrieveColumns and remember, per table cursor this module opened, the fields named for it. The list's first word is its byte length, 4 plus 8 per entry, followed by (cursor, field) pairs. A cursor's stored fields are cleared the first time it appears in a new list, and cursors the list does not name keep what they had. The whole list is still passed on unchanged. In ReadRows, when the cursor has a remembered list, I install one naming fields 1 to kMostFields (64, the same bound the read loop uses) for that cursor alone. The module below leaves out numbers past the table's last field. After the read I put the engine's fields back for that cursor. Whether installing a one-cursor list disturbs the entries of other cursors in the module below still needs a look.

Edge cases: if installing the full list fails I return its code before reading. If restoring fails, that code wins over the read's result. A cursor with no remembered list is read as before. Opening or closing a table cursor drops its remembered list, like its ordering. For robustness I'll still add an At helper that returns a shared NULL cell for a field a row lacks, and use it in CompareKey and the sort. A key part against a missing field is then treated as NULL, with the usual text-or-number guess from the key's length, and never reads past the row.

Other parts: QxTestDmKeysWrap must put the new SetRetrieveColumns into the entry table. The file's header comment should say that the first read takes every field and reinstalls the engine's list afterwards. The lists live under the same mutex as the other maps.

The test should run narrow queries over OrderLines. Those include IN lists on OrderID, MIN/MAX, a two-part key with a range on Line, an equality on both parts, lookups by ProductID, COUNT(*) with IN, and grouped joins that seek the inner table by the outer key. It compares their rows against a run with no module indexes. It should do this in the engine's default mode, with the optimiser flags off, and with hash strategies off. In each mode the log must show first and last seeks (DrmSeek 32 and 64), and equal seeks (DrmSeek 1) in the modes where joins or filters seek by key.